The decode-only benchmark is meant to be the floor under a process run's time. Once markwise-cli process keeps page buffers in the heap between pages, the benchmark must pay the same memory costs as the process run. Otherwise the comparison is skewed.

Right now markwise-decode-only decodes every page of the given folders in name order and leaves glibc's malloc at its defaults. The process command is about to call mallopt at startup. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB so that page-sized buffers (1 MB for a one-bit letter page at 300 dpi, 25 MB in colour) get reused from the heap. Without that, the sliding mmap threshold can hand each page a fresh mapping that the kernel has to zero. If the decode-only tool keeps the defaults, it pays for mmap and zeroing that process no longer pays, so its "floor" could come out above the real run.

I will make the same two mallopt calls at the top of main, after the usage check and before InitialiseImageLibrary, and add the malloc.h include. Sharing a helper with the CLI would be cleaner, but for now I am copying the two calls. Their values must stay in step with the process command's. The header comment should say why the calls are there.

A unit test can't really pin this down. The check is that the decode-only time stays at or below the time for a process run on the same folders.